The picture wells decide what to show for an entry's picture or masthead path in several places, and they disagree. Selecting an entry, redrawing the wells and the inspector palette each carry their own copy of the rule, and they do not even agree on what counts as a folder. A path can come out blank in one place and as the empty image in another. I want one rule that every well uses, with a single test for a folder. Selection should still leave a folder blank, and a redraw should still show the empty image.

Right now this file has `listedPicture`, which `Blog_Change` and the no-selection masthead branch of `drawMasthead` use. It returns nullptr for a folder. Next to it is a local `redrawnPicture` for the redraw, which returns `emptyimage` for a folder. Both detect a folder with a local `isFolder` built on `QFileInfo::isDir`. The inspector keeps a third copy, its own `wellPicture`, which treats any path where `platform::fileFromPath` gives nothing as a folder and shows `emptyimage`. So there are three functions and two notions of "folder". They can disagree about one path, and each fix has to be made three times.

I'll fold them into a single `Main::wellPicture(path, FolderShows)`. It takes its folder test from the inspector's: an empty `fileFromPath` result names a folder. That keeps folder detection on the platform file layer instead of raw `QFileInfo`, so the `QFileInfo` include can go. The caller states what a folder becomes, `Nothing` for selection and `EmptyImage` for the redraw. I prefer this to two separate functions because the empty-path, missing-file and load branches are identical and should stay that way. The header needs the declaration and the enum. `Blog_Change` switches to `FolderShows::Nothing`, and the inspector drops its copy and calls this one instead.

One edge case needs care. Under `isDir`, a path that doesn't exist was not a folder and showed `missingpict`. I still need to check what `fileFromPath` returns for a missing path, because if it comes back empty, such a path now counts as a folder. Tests should cover an empty path, a folder, a missing file and a real picture in both modes. An empty path must still give `emptyimage` in both modes.